The test sources are not laid out the way the project's formatter would lay them out. In the accounting self-check test, two long expectations are wrapped by hand, so running the formatter produces churn. Bring these tests into formatter-conformant layout with no change to behaviour, so formatting checks stay quiet and later diffs stay readable.

In TheSelfCheckFindsBrokenBooks, the findings[2] expectation starts its string on the same line as the EXPECT_EQ and aligns the continuation under it. The findings[3] expectation has a string line that runs past the column limit the other tests seem to respect. Both are hand-wrapped rather than formatter output. The sibling test files have the same kind of drift: includes out of alphabetical order, and designated initializers packed several to a line. I'm reformatting them all together, by running the formatter rather than wrapping by hand, so the result matches what the tool produces.

For findings[2], I'll put the string on its own line after the argument. For findings[3], the first string piece is too long to sit after `findings[3],`, so the formatter breaks right after `EXPECT_EQ(` and indents every argument. I must not change any string content: the adjacent literals still have to join into exactly the same messages, spaces at the breaks included. No test logic changes, so the existing assertions still pin down the same behaviour.